Today the live run queues its first command once, when it begins, and never again. For an unattended kiosk-style display, the demonstration should start over by itself each time the shell returns to its prompt. Restarts must be spaced out, so a command that cannot run (for example, no driver) leaves its message visible instead of flashing and restarting without pause. Recording must not be affected.

At the moment the constructor of LiveRun queues options_.firstCommand once, when we are not recording and the command is non-empty. After that the run only follows input. To make it a kiosk, I add a repeatFirstCommand option and a restartSpacing, with a default of ten seconds of virtual time. I also record firstCommandStart_ at the constructor's queueing, from the machine's now().

The check goes in turn(), on the path where there is no stepTarget_. That path happens when not recording, or before any step is due, so it does not exclude recording by itself. keepFirstCommandRunning does nothing unless the option is on, it is not recording, the command is non-empty, the turn has not finished, and session_.atPrompt() holds. If the spacing has not yet passed, I pull t.wake down to the wall time of the due instant, so a sleeping run still wakes to restart. If it has passed, I queue the command, store the start time, and wake at once. In Realtime clock mode I compare against wallNow() instead of now(). Tests should pin four things: no restart before the spacing has passed, a restart at the prompt once it has, a wake set to the due time, and no repeat while recording.